When the server is unreachable, registering a new customer at the desk fails or hangs, and the clerk cannot move on to the order. A new customer's record should be kept on this computer and sent once the connection returns. The customer should not be made to wait.

Today ClienteForm::save goes straight to the network path. For a new customer it posts the record and only emits saved once the server answers. When the server is away, that call fails and the form reports an error, so the registration is lost. I want a branch ahead of the network try block that covers only the creating case while m_clientes.isServerAway() is true. It hands the record to m_clientes.keepCliente with a fresh Outbox::newKey(). It then clears m_saving, emits changed, and emits a waiting message that names the customer. Editing an existing customer still goes to the server as before.

The copy emitted through saved carries pendingKey. That lets the order page attach the provisional customer, which is probably what useKeptCliente in the order form consumes. An ApiError thrown while keeping the entry must reset m_saving and surface through failed. Tests should pin four things: creating while offline queues one outbox entry; saved carries the key; no post happens; a failure to keep reports the error and returns false.